Today the order server can hold connections open indefinitely. A slow or misbehaving client, or one address opening many connections, can tie it up, and a burst of calls has no bound on how it is absorbed. I want limits on how long a request may take to arrive, how many connections one address may hold, and how many calls are worked on or waiting. Anything beyond those limits should get a clear "busy" answer instead of hanging. The keep-alive time and the per-address and thread limits should be settable when starting serve.

Right now the only limits ServerOptions has are keepAliveSeconds and maxRequestBytes. Its comment says stop() waits for idle kept-alive connections up to that long. That ties shutdown to the keep-alive time. There is also no deadline for a request that trickles in, no per-peer cap on connections, and no bound on how many calls run or queue at once. The server is moving off httplib to its own transport and a handler pool, so these limits belong in ServerOptions.

I add four fields. requestSeconds (20) is one deadline covering header and body together, not a fresh timer per read, so a slow sender cannot keep extending it. maxConnectionsPerAddress defaults to 256. handlerThreads uses 0 to mean two per core with at least 4. queueLimit is 2048, and a call past the threads and the queue gets 503. Keep-alive no longer promises anything about stop(), so I drop that part of its comment.

The serve command needs --keep-alive, --max-connections-per-address and --threads, with range checks. It should also raise the file-descriptor limit, since every connection uses one. The server needs 503 and 431 texts.

Tests should pin down:
- a request that is too slow gets closed once the deadline passes;
- connection number 257 from one address is refused;
- a full queue answers 503, as JSON under the method context.